CabErrorCode is a plain enum, so its unqualified names like None, Corrupt and Aborted leak into every scope that includes the engine header. CabError::code and cabErrorName also take a raw int32_t. I want the error code to be a properly scoped, typed value. Callers and tests should name codes explicitly. Accidental integer mixing should stop compiling. The numeric values must stay as they are.

Today the header declares an unscoped `enum CabErrorCode : int32_t`. CabError stores the code as a bare int32_t, cabErrorName takes an int32_t, and the cabset SetOutcome keeps a plain `int32_t code = 0`. Names as generic as None and Aborted pollute the namespace. Comparisons such as the fuzzer's `error.code <= None || error.code > Aborted` quietly work on ints. I'm making it an `enum class` with the same underlying type and values, because CabNotice::error still carries the numbers. Inside the engine's own file I'll add `using enum CabErrorCode` rather than requalifying every return. At the few int boundaries I'll cast explicitly: the notice's error field, and the bounds check in cabErrorName.

Everything outside the engine then has to qualify the names, and that means the tests, the listing code, SetOutcome and this fuzz harness. Relational operators still work between values of a scoped enum, so the fuzzer's range check keeps its meaning once it is written as CabErrorCode::None and CabErrorCode::Aborted. The existing tests that compare codes should still pass unchanged, apart from being qualified. cabErrorName should keep returning "Unknown" for values outside 0 through Aborted.